mkinstall has no way to put the host's public signing keys into a fresh installation. Patch lists can now be signed, but a newly installed launcher holds no key to check them against. I want mkinstall to accept `--key` with a public key file and write the launcher's trusted-key file into the installation, built only from the public keys it reads. It should report each key's fingerprint so the publisher can confirm the right keys went in. An unreadable key file should stop the build with an error that names the file. An installation built without `--key` should stay exactly as it is today.

Today BuildInstallation does all its checks before it creates any staging folder. It checks the build and the out folder, lists the loose files and, when uifText is given, turns the server list text into updater.uif bytes with ReadServerList. FillInstallation then copies the loose files, writes the game pack, Version.ini and updater.uif into staging, and flushes the file system. Only after that does it rename staging into place. Nothing in this path knows about public keys, so the trusted-key file can only reach an installation if someone copies it in by hand.

I'll follow the updater.uif pattern. A new optional input, keyPath on InstallRequest, is read up front alongside the uif text. That way a bad key file fails the build before anything is written to disk. ReadTrustedKeys calls platform::ReadPublicKeyFile. On failure it prefixes the error with the path, as ReadServerList already does. On success it appends each key's PublicPem to a string and pushes its Fingerprint into a new InstallResult.keyFingerprints, so the command front end can print them.

I could copy the given file byte for byte instead. I don't, because rebuilding the content from the parsed keys means only public PEM blocks reach the installation. Anything else in the source file is dropped, whether comments or anything that isn't a public key. It also means the fingerprints I report describe exactly what gets written.

FillInstallation takes the PEM string as a new parameter. It writes platform::kTrustedKeyFile into staging with WriteFileAtomically, and only when the string is non-empty. The write goes after updater.uif and before SyncFileSystemOf, so the flush and the rename still cover it. If the write fails, the error reads "cannot write " followed by the file name. The key file becomes one more file the launcher owns, so I'm updating the refusal message in ListLooseFiles to say velmor.pub comes from `--key`. I still need to check that IsLauncherOwnedFile actually matches that name. If it doesn't, a loose copy in the build would clash with the written one.

There is one edge case I want to settle. If ReadPublicKeyFile ever succeeds with zero keys, the string stays empty and no file is written, with no error. That would be a quiet half-success. I should check whether ReadPublicKeyFile already refuses an empty file; probably it does. Outside this file, the request header gains keyPath and the result gains keyFingerprints. The command line still needs to parse `--key` for mkinstall and print the fingerprints, and its usage-error tests should cover that.

Tests should pin down several things. A build with `--key` yields an installation whose key file holds exactly the public PEM of each key in the input, in order, and keyFingerprints matches those keys. A build without `--key` writes no key file and leaves keyFingerprints empty. A missing or malformed key file fails with an error starting with the key path, and the out folder and any staging folder are not left behind. Loose files named like any launcher-owned file are still refused with the updated message.